The job tests repeat themselves. Both the pipeline test and the main window jobs test carry their own private copies of the same two helpers: one builds a list of numbered text pieces, the other paints a deterministic gradient test image. The capture worker tests also each define the same answer-collecting struct and function. Any fix or tweak to these helpers has to be made in several places, and the copies can drift apart without anyone noticing. The test data helpers should live in one shared place, and every test should use that one copy, with no change to what the tests check.

Today the pipeline test keeps two helpers in an anonymous part of the file. `numbered(count, prefix)` returns pieces like "p1 ", "p2 " up to count. `pattern(width, height)` fills an RGB32 image with a colour that depends on x and y. The main window jobs test has byte-for-byte the same bodies, except that its `numbered` defaults the prefix to "p". The capture worker test and the X11 capture test each define an `Answer` struct and a `collect` function that records every `captured` signal. None of this is wrong, but it is copied, and the shared part is not even stated anywhere as shared.

I want one test-support header for the job data and another for the capture answers. Every caller then includes the header in place of its local copy. While doing this I am renaming the helpers so the names still make sense outside their old files. `numbered` and `pattern` were fine as file-local names but are vague as shared ones, so they become `numberedPieces` and `gradientImage`. Likewise `Answer` and `collect` become `CaptureAnswer` and `collectAnswers`, because in a shared header a bare `Answer` could easily clash. The shared `numberedPieces` has to keep the "p" default prefix, because the window test calls it with one argument. The pipeline test always passes the prefix, so either signature works for it. Bodies must stay identical. The window test compares pane text against the joined pieces, and the pipeline test compares a 97 by 61 image round trip, so any change in formatting or pixel values would quietly change what is being compared.

Another option is a small static test library. For a few header-only helpers that is more build machinery than it is worth. Inline functions in a header that the test targets already see are enough. I still need to check that the test include paths reach the new headers, and the helpers must be `inline`, or live in an anonymous namespace, so that two test executables that both include them, or one that includes them in two files, do not break the one-definition rule.

In the pipeline test the edit is mostly mechanical. Every `pattern(8, 8)` becomes `gradientImage(8, 8)`. A few `StartRecognition` calls go over the line width because of that and need rewrapping. The `numbered(200, "old")` and `numbered(5, "new")` uses become `numberedPieces`. The local `silentStream` and `Recorder` stay where they are, because only this file uses them. In the window test the `Fixture` constructor's capture image and the batch expectations move to the new names the same way.

Apart from the tests, I am also tidying the pipeline itself. `StartRecognition` and `StartTranslation` both build a `TJob` the same way: copy the client, apply the endpoint, set the model. Moving that into a private `newJob(recognition, kind, endpoint) const` removes a second piece of duplication of the same kind. Each starter then sets only its image or its texts.

No new test is needed, since the point is that behaviour stays the same. What pins this down is the existing suite. The pipeline tests check ordered pieces and the sent image, a stop during a silent stream, and a newer job cutting off an older one. The window tests check batches of 10, 20 and 25 pieces. All of these should pass unchanged, and the capture tests should still see answers in request order. If any expected string or image comparison changes, the shared helper has drifted from the old copies.